The Gate tests only check that the game model and mouse-driven play agree under default rule settings. Rule options such as partial moves, recycles, filling from the waste, filled-in layouts and start card are never exercised together. A divergence under a non-default combination could go unnoticed. Gate needs coverage under several non-default rule combinations.

Today the Gate test file has per-feature tests such as PostCardsStandAtTheirSlots, which draws the post cards at their slots and compares the screen. None of them vary the rule values. Quadrille and Spider are getting the same kind of coverage through a shared fixture, ModelRuleVariantsTest, and a helper, ExpectMouseMakesModelMoves, from tests/games/model_rule_variants.h. I'll reuse that helper rather than write Gate-specific mouse-replay code, so every game is checked the same way.

I pick two combinations. The first turns on MovePartial and FillFromWaste, with a very large Recycles value to act as unlimited recycling. The second uses FilledIn, a small Recycles limit of 2 and StartCard 3. Each call also takes a trailing number, 4 and 5, which I pass the same way the other games do; what it controls is defined by the helper. The test should pin down that the mouse reproduces each model move under these settings. Whether these rule names are all ones that Gate actually reads is something I still need to check against Gate's rule table.